Several sources no longer match the project's formatter style. Some lines run past the column limit, includes are out of order, and switch labels are laid out inconsistently. This file's vulnerability test has a failure-message stream that wraps in a way the formatter rejects. Running the formatter should leave everything untouched so format checks stay clean.

In the surface-forces vulnerability test, the loop over weapon indices checks vulnerability_factor(s, v) with EXPECT_GT against 0.0f. It streams a diagnostic naming the slot, the entity_model, and the weapon. Right now that stream is split after entity_model[s], and the continuation is aligned under the operator, which is not where the formatter puts it. The fix is to break after the EXPECT_GT call and start a continuation line with the whole streamed message. That matches how the formatter lays out the other long expressions being reflowed in this pass.

Nothing about the logic changes. The weapon list, the 0.0f bound, and the message text all stay the same, so the test should pass or fail exactly as it does now. The only thing that needs pinning down is that re-running the formatter over this file, and the others touched here, produces no further changes.